The listing's key-catcher text ("ﾌｧｲﾙ\r\n選択") and the combine-mode indicator colour are each defined separately in more than one place. The edit window's adapter and the form's own handlers must keep these copies identical by hand. They should share a single definition, so the adapter and the form cannot drift apart when one copy is edited.

Right now the adapter keeps its own anonymous-namespace kKeyCatcherText and writes it into Text2 in refreshListingKeyCatcher. The form writes its own kText2Focused, holding the same string, in Text2_GotFocus. The adapter also tests combineMode by comparing Label2's back colour with colour::kYellow, and Label2_Click sets that same literal colour. The listing rows header already holds kCombineOnColour and the two combine captions, so it is the natural home for the key-catcher string as well. I put it there as listing::kKeyCatcherText and delete both local copies.

In the adapter I switch the combineMode comparison and setCombineIndicator to listing::kCombineOnColour, and I rename the parameter from yellow to on, since the colour is no longer spelled out at the call site. Behaviour should not change: the string is byte-identical and kCombineOnColour is colour::kYellow. The form's handlers and its Label2 setup need the same switch to listing::, and the caption constants leave Frm編集. A test could check that combineMode reports true after toggleCombineMode and false after a second toggle. It could also check that refreshListingKeyCatcher leaves Text2 holding the same text that Text2_GotFocus writes.